Several source and test files, including the thumbnail frame test, have lines that run past the project's column limit. There are one-line helper bodies and long calls with their arguments crammed onto one line. These stand out from the rest of the code and make diffs and side-by-side review harder. The code should be reformatted to the project's standard layout, with no change in behaviour.

In the thumbnail frame test, three lines are too long. The `list` helper is written as a single-line inline body. The loop that prepares six items and marks every third one packs the `prepare` call, with its ternary over the long name, inside `setMarked` on one line. The `QVERIFY` that checks the cell height against the thumbnail height plus two bold line spacings also runs long. The other changed files have the same pattern: one-line bodies for `click`, `trigger` and many `ThumbnailFrame` accessors, and long `QCOMPARE`, `QVERIFY` and `connect` calls. The cause is probably that these were written before the formatter's settings were applied consistently, not anything about logic.

I'll make this a purely mechanical reflow, the way the formatter would do it. Short functions get expanded into braced blocks. Call arguments wrap and align under the opening parenthesis. The long comparison breaks before the `>=` operator. I'm not going to rename anything or introduce helper variables to shorten the lines, because that would mix refactoring into a formatting-only change and make it harder to review. The main risk is that I alter an expression while re-wrapping it, so the ternary, the `i % 3 == 0` mark condition and the height inequality must stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and that is what shows the behaviour is intact.